The Qt mouse press, release and double-click handlers in the graph book control each contain the same block of code. Each one syncs modifier keys, computes the mouse flags and point, wraps the call in the guard, and switches on left, right or middle button before calling the matching MFC-style handler. Only the three target handlers differ. This triplication makes the handlers tedious to change and lets them drift apart. I'd like the three events to share one dispatch path, with behaviour unchanged for the three handled buttons.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in KvGraphBookCtrl each run the same steps. They call KvSyncModifierKeys with the event's modifiers, build flags from KvMouseFlags(buttons, modifiers), and convert the position with ToCPoint. Then, inside Guarded, they switch on event->button() to call OnLButton*, OnRButton* or OnMButton*. Any other button falls into a default branch that does nothing. The three bodies differ only in which trio of member functions they call. That is a small but real maintenance hazard, because a fix to flag computation or guarding would need to be made three times.

I could template the handler or pass lambdas. But the handlers all share the signature (unsigned, CPoint) and are members of the same class, so a pointer-to-member type fits best and keeps the call sites to one line each. I'll introduce a MouseHandler member-pointer type and a DispatchMouse helper taking the event plus left, right and middle handlers. The header needs the type alias and the private helper declaration. The helper still syncs modifiers and computes flags and point up front, exactly as before, and then selects a handler by button.

One subtle point is the default case. Previously, for an unhandled button, Guarded was still entered with a lambda that did nothing. Now I return early before calling Guarded, so a null member pointer is never invoked. Modifier syncing still happens first for every button, as it did, so that side effect is preserved. The only observable difference would be if Guarded itself does something beyond exception handling for an empty body, which probably it doesn't, but it's worth a glance. The selection moves outside Guarded. That is harmless, since the switch cannot throw.

A test should confirm that left, right and middle press, release and double-click each reach the correct On*Button* handler with the same flags and point as before. Press must not route to Up and double-click must not route to Down. It should also check that other buttons, such as back or forward, call no handler and don't crash. mouseMoveEvent is separate and stays as it is.